The main window has a rounded outline, but it does not keep up when the screen's scale changes. The toolkit rescales the window when it moves to a screen with a different scale, or when the scale setting changes. After that the window should fill its new pixel size, here double at 2.0, with the rounded corners still cut. Instead the outline may stay at the old size and shape, so the window looks clipped or its corners no longer fit. The outline should always match the window's current pixel size, whatever the scale.

The outline is probably built once, when the main window is styled and shown. If so, it is sized to the window's pixel dimensions at that moment. When `Fl::screen_scale` changes the scale for the window's screen, the toolkit resizes the X window to the new pixel size, but nothing rebuilds the shape. The X server would then keep the old bounding region: a 692×423 rounded area in the top-left of a 1384×846 window. The fix goes in the window code, which I still need to read. Whatever path runs when the window's pixel size changes after a rescale must rebuild the rounded outline from the new pixel size. Tying it to that size change, rather than only to show time, covers both cases: moving to another screen and changing the setting.

For the test I want to check what the X server actually holds, not what our code thinks it set. So I read the bounding shape back with `XShapeGetRectangles`. From it I take the extent of all the rectangles and whether any of them starts at (0,0). A rectangle at the origin means the top-left corner is not cut. That needs `X11/extensions/shape.h` and `<algorithm>` for `std::max`, and the test build probably has to link libXext if it does not already.

One edge case: if the window has no shape at all, the server reports a single rectangle covering the whole window. That rectangle starts at (0,0), so the corner flag would turn false and the corner check still fails. That is why I start with the flag set.

The test styles and shows the window and checks the outline first at 692×423 with the corner cut. Then it sets the scale to 2.0 and settles. It checks that the window attributes are 1384×846, that the outline has the same extent, and that the corner is still cut. A screenshot, `rescaled_200`, makes the result easy to look at.